The DMA input transfer primitive skips observer registration if it has already been linked or committed, so no buffer-error or overrun records get added. It should register observers whenever they are not yet registered, whatever came first, without losing the committed or linked state.

Today `registerObservers` returns early when `_state >= kObserving`. It uses the one state field both as the lifecycle stage and as the "observers are in" marker. If a link or commit moves `_state` past `kObserving` first, registration is silently skipped. The finite-mode partner binding, `addBufferErrorRecord` and `addOverrunRecord` never run, so errors and overruns go unobserved. Forcing `_state = kObserving` on success would also knock a later stage back down. The cause is that ordering the states cannot say whether observers are actually registered.

I'll track registration in its own member, `_observing`. The early return tests that member. On success it is set to 1, and `_state` is raised to `kObserving` only from `kBuilt`. `unregisterObservers` clears the member and still resets `_state` to `kBuilt`, as it does today. The member needs declaring in the class, and the destructor probably needs a look so it checks `_observing` rather than the state. The same fix goes into the sibling DMA and interrupt primitives.

Tests should pin down four things. Linking or committing before `registerObservers` still adds the records and keeps the state. A second register adds nothing. Unregister followed by register works again. A failed registration leaves `_observing` at zero.